Loading a carried library image from a stream accepts a declared length shorter than the image. The short data is read into a zero-filled image, so only the header decides, and a load that looks successful leaves zeros where the map's voices were. Loading should succeed only when the stream's length is exactly the image size. Any other length, shorter or longer, should be refused and change nothing in the map. We also want coverage that copying all banks shows the wait cursor on every path, and a clearer explanation of why a container-format file reports size zero.

The stream-length test already refuses several bad carriers: a null length, a stream that ends inside the image, and one that ends inside the length field. For each one it checks that the target map's mute/solo pattern stays "......M." and that the file does not report voice data. After that loop comes a separate block that feeds a length of 8 followed by the eight header bytes. It expects LibraryLoad to return true and to fill the copy with "PVMULTI1" plus 32 zero bytes. That behaviour is the problem. A header-only or truncated image passes as a valid load, and every voice byte past the declared length becomes zero. A user who imports such a stream silently loses the map's voices.

I want to require the declared length to equal the image size exactly. Padding a short image is not worth keeping, because the header check cannot tell a real multi image from a stub that happens to begin with the right magic. I also do not want to accept a short image and keep the existing contents past it. That would produce an image made of two different sources, which is worse than a clean refusal. The test's name changes to match: lengths "other than" the image are refused, not only lengths "beyond" it.

The positive expectation for the short image goes away and two cases join the refusal table. The first declares 0x27, one below the file size, and supplies kMultiFileSize − 1 bytes, so the stream is internally consistent and fails only on the length. The second declares 8 and supplies only the header. That is the same input the old block accepted, and now it must be refused. Both go through the same loop, so they are held to the same rules: the mute/solo pattern is untouched and IsVoiceData stays false. The off-by-one case matters most, because a check written with the wrong comparison would let it through. LibraryLoad itself still needs a look to make sure the refusal happens before any byte is written into the target.

The comment on the container-format test is out of date. It says the container "is not built yet". The voice template now exists, as the layout constants in the container tests show. The fixture returns a size of zero because its definition lacks the container sections, so there is no template to build from. The expectation stays the same and only the explanation changes.

Two pieces of test logic are needed by both this file and the container-format tests, so I am putting them in a shared checks header. The first checks that copying all banks shows the wait cursor on every path. This file gets a test that runs that check against the standard fixture library and its directory. The second drives the library-voice dump. The import test currently calls BulkOutLibFileVce, spins ContinueSend, and reads the written messages off voicePort0 by hand. That becomes one call that returns the sent messages. It returns them by value rather than as a reference into the port, so the result does not depend on the port's lifetime.

The dump test keeps its assertions: three messages (header, the voice's single block, footer), the block address at offset 6, and the voice bytes at offset 9. The carrier-length table now pins exact equality with the image size from both sides.